The bell system can only play prerecorded sound files. Staff want to announce typed words straight away, both from the desktop window and from the web page. They also want spoken sounds to be ready as soon as they show up in the sound folder. On Linux nothing provides speech today, so none of this can work there.

Today LinuxServices builds BellServices from paths, clock, messages, mixer, player, powerOff, timeSync and ringLog, and nothing in it can turn text into audio. The main window is about to gain a say box whose text goes to service.say. It also passes service.services().speech into SoundListPanel. The web API gains a say callback and an /api/say route. All of these need a speech object that the bell services can reach, so LinuxServices has to own a Speech member and pass a pointer to it as the new last element of BellServices.

I use a pointer rather than a reference. That probably lets other platforms or tests leave speech null, so callers of say and the panel need to handle a missing speech service and return a reason instead of failing. Speech also has to live as long as the services that point to it. As a member of LinuxServices it does. A test should check that bellServices() carries a non-null speech on Linux. It should also check that saying empty text, or saying with no speech available, returns a non-empty reason.